When the presets file is bigger than the size cap, the bank quietly loads only "default". Nothing is logged, so a user or support person can't tell why their presets vanished. The log should name the file and say that it was too large.

Right now PresetBank::Load calls ReadRegularFile with kPresetsFileCap and only looks at whether the result is FileCheck::ok. For any other result the text is left empty, and LoadFromText gives just "default". That silence is fine for a missing file. An oversized file is different: the user put real presets there, and they disappear with no trace. I'll keep the outcome the same, still falling through to LoadFromText with empty text, but hold the check result and the path in locals. When the result is FileCheck::tooLarge, I'll Log a line with the path and the cap through fmt::format.

Other results such as a missing file stay silent, because logging them would add noise on every first run. Unlike the settings writer, this needs no once-only latch, since loading presets probably isn't a hot path. The test should write a file exactly one byte over the cap and install a capturing logger. It should then check that the bank holds only "default", and that exactly one line appears, containing the full path and "larger than".